The start-screen explanation code names its functions in snake_case (search_places, read_file, read_bytes and the internal helpers), while the screen toolkit and most of the program use camelCase. Reading the two side by side is jarring. Encoding a code point as UTF-8 is also written out twice: once inside the Windows-1252 conversion and once in the toolkit's typing code. The explanation functions, their declarations, the file-reading helpers and their tests should follow the camelCase convention. UTF-8 encoding should exist in one place, with the explanation text still coming out byte for byte the same.

The explanation module reads the help file and prepares it for display. isValidUtf8 decides whether the bytes can be taken as they are. If they cannot, from_windows_1252 maps each byte to a code point. Bytes below 0x80 pass through. Bytes 0x80 to 0x9F go through the 32-entry table, where the five undefined ones become U+FFFD. Everything from 0xA0 up maps to itself. The function then hand-encodes the code point into one, two or three UTF-8 bytes. A separate, private appendUtf8 in the toolkit's element code does the same job for typed characters and also has a four-byte branch. It takes an int and casts it to unsigned.

I'm doing two things here. First, I rename to camelCase. That covers is_valid_utf8, from_windows_1252, append_line, search_places, read_bytes and read_file, plus the parameters of searchPlaces (programFolder, dataFolderRelative, dataFolder). The other read_file, the one that throws Failure, and its helper directory_exists follow the same rule. Second, I move appendUtf8 into a toolkit header of its own so both places can call it. Its parameter becomes char32_t, which says "code point" more honestly than int. Element::typeCharacter then casts its int code explicitly. That call sits under the code >= 32 check, so the value reaching the encoder matches what the old unsigned cast produced.

Another option would be to keep the three-byte encoder in the explanation file, since Windows-1252 never yields anything above U+FFFF. But then two encoders stay around that can drift apart, and the toolkit one is the complete version. Reusing it costs nothing in behaviour here. Every value the ternary can produce is below 0x10000, so the four-byte branch is never reached from this path. For all other inputs the one-, two- and three-byte branches match the removed inline code.

Some names stay as they are on purpose. file_name, max_lines, max_line_chars, max_bytes and TooLarge are constants and a type, not functions, so they keep their form. readBytes keeps its parameter called file_name, which shadows the namespace constant exactly as before. The lambda variable vorhanden in searchPlaces is left untouched. The header comments that mention read_file() now say readFile(). The default argument of readFile, {file_name}, keeps its value and now fits on one line.

Beyond this file, the header declarations have to match. The tests move to the new names: searchPlaces, readFile, and the fixture's workingFolder and dataDir. The tests also call program->startProgram(), so wherever start_program is defined it probably needs the same rename, and that still needs a look. Every caller of the old explanation and file-reading names must be updated, or the build breaks. I'll search the whole project for the snake_case spellings rather than trust my memory.

The existing searchPlaces and readFile tests already pin the path logic and the CR LF output under the new names. What I want in addition is a check that Windows-1252 conversion gives exactly the bytes it gave before. That means 0x80 becoming the euro sign as three bytes, a Latin-1 byte such as 0xE4 becoming two bytes, an undefined byte like 0x81 becoming U+FFFD, and ASCII passing through untouched. For the toolkit side, typing an ordinary character and one outside the Basic Multilingual Plane should still produce the same UTF-8 in the element's text.